Plug-in packages are checked only against the game version and the launcher, so a plug-in published for another game, signed with the same key for the same launcher, is accepted. Plug-ins should be bound to the game the signed answer names, as game packages are.

Today the plug-in statement is built from a bare version string: `plugin(plugin, gameVersion)` fills the name, version, launcher, kind and md5, but nothing that says which game it belongs to. Game packages are getting a `product` taken from the manifest's signed product, and the gate now records and checks that product. Plug-ins need the same field, or they remain the one package kind that any game's genuine signature can satisfy. The manifest already carries both the version and the signed product. Passing the `UpdateVersionInfo` is simpler than adding a second string parameter, and it keeps the two values from drifting apart.

Every caller of `plugin()` that passes a version string now has to pass the manifest, and I still need to find them all. For an answer that no signature decided, `signedProduct()` is empty, so the product sent to the check is empty too. I need to look at how the verifier treats an empty product. A test should cover three cases: a plug-in statement signed for a different product is refused, one for the matching product and version passes, and the version still comes from `manifest.version()`.